TQorCurrency's SetValue and SetData each repeat the same null check and the "no value" exception by hand. TQorFloat does the same, and the data-values source file already has a private helper for exactly this check. If the checks stay duplicated, the wording or behaviour of the error can drift apart between classes. The wanted outcome: every data-value class reports a missing value or source through one shared check. The exception and its message must stay as they are, and copying from itself must remain a no-op.

Today TQorCurrency::SetValue throws EInvalidArgument built from SQorNoValue with "SetValue" when given a null pointer. Otherwise it dereferences the pointer as a Currency. SetData first tries QorCast and then falls back to As<TQorCurrency>. If both give null, it throws the same error naming "SetData". It returns early when the source is itself, and otherwise copies value, sum, count, min, max and the null flag. The source file for the data values already has a helper, Checked, in an anonymous namespace that does exactly this check-and-dereference. TQorFloat carries the same copy of the pattern, so the helper needs to live somewhere both classes and the data-values file can include.

I'll move Checked into a private header, QorData_p.h, and include it in place of QorConst.h. The constant is only needed inside the helper, so I'm assuming the new header pulls in SQorNoValue. SetValue becomes a single call. In SetData, Checked returns a reference, so I hold the source as a const reference and compare its address with this for the self-copy case. I keep the QorCast-then-As order, so which source is picked does not change. Tests should check that a null Value and an unconvertible Data both raise EInvalidArgument whose message names "SetValue" or "SetData". They should also check that SetData(this) leaves the state untouched and that a real copy brings all five aggregates and IsNull across.